The discount window and the round-off window each repeat the same handling for an over-limit adjustment: tell the cashier, ask another operator to approve, and show refusals and errors. Approval should behave identically in both, and any later fix to it should only need making once.

Today TFormzk::confirm and TFormml::confirm each wrap their checkout call in the same try block. They catch ApprovalNeeded, show its text, and open a TFormghqx of the matching Kind; if that dialog is accepted, m_acting becomes the approver's number. They show UserError as info and DbError as an error. Only the Kind and the call itself differ. I will move this into one free function in the header that declares TFormghqx. It takes the database, messages, the Kind, the parent, the acting operator by reference, and a std::function that does the adjustment. It returns true only when the adjustment completes. Each confirm then accepts on true. A base dialog class would also remove the duplication, but these two windows share nothing else, so a function is lighter.

An approval does not accept the dialog. The cashier confirms again, now as the approver, and that matches today's behaviour. Because acting is passed by reference, the lambda must read m_acting when it runs, not when it is built. The implementation needs the checkout service header for ApprovalNeeded, and this header needs <functional>. Tests should check four things: a successful adjustment returns true, ApprovalNeeded with an accepted approval changes acting but returns false, a cancelled approval leaves acting unchanged, and both error types return false.